The parser test files each carry their own copies of the same scaffolding: a local cue-printing helper, hand-rolled timing with steady_clock, a loop over allocation failures that checks return codes by hand, and a corpus walker that lists a directory, tallies detected formats and prints a summary. The copies have already drifted apart, for example in how they abbreviate long lines. The YouTube XML tests should use the same shared checks as the other parser tests, and keep verifying exactly what they verify today, so that the suites read alike and a fix to the harness reaches every parser.

Right now the YouTube XML test file defines its own show() in an anonymous namespace. It turns a vector of CueView into a string so EXPECT_EQ can compare the current cues with the expected ones. The table test then checks four things twice: once calling sub_parse_ytxml directly and once going through sub_parse with format 6. Those four are the return code, sub_last_error, sub_detected_format (6 on success, -1 on failure) and the cue dump. The expected error differs between the two paths. Direct parsing reports "no YouTube XML cues". Through sub_parse, a failure goes on to the Bilibili parser, so the message that remains is "no Bilibili danmaku". Any replacement has to keep that difference by taking the expected message as an argument.

The MicroDVD, SAMI and SubViewer test files carry almost the same code. Each has its own show(), and some also have parse_direct and repeat. Their show() versions already disagree: some shorten lines longer than 80 bytes, one also prints the tail, and this one shortens nothing. The shared helpers in subtest should take over. parse_left checks the return code, message, format and cues. cues_are checks cues only. seconds_to_run wraps the timing. parse_under_allocation_failures walks every allocation failure. run_corpus walks the corpus and returns a tally. Using the same helpers in every file means one cue printer, one failure walker and one corpus walker, and one place to fix them. I would rather have them return a bool or a value and assert with EXPECT_TRUE or EXPECT_GT at the call site, so SCOPED_TRACE still tags each table row. Passing SUB_FMT_YTXML instead of the literal 6 as the expected format makes the intent clearer. The format argument to sub_parse stays 6, because that is part of the public call being tested.

Some edge cases need care. In the table test, the loop checking that sub_cue_is_danmu is 0 for every cue still runs between the two parses, so it has to stay exactly where it is. Detection and BilibiliSecondChance keep their explicit format and error assertions and only swap the cue comparison for cues_are. In BilibiliSecondChance, the detected format is 9 and the error is still "no YouTube XML cues", so parse_left does not fit there. In UnclosedElementsAreLinear, the timed work must include the sub_state_reset and both parse calls, to match the old measured span. The lambda returns nothing and the EXPECT_LT against 3.0 stays outside it.

For allocation failures, the old callback accepted return codes 0, 4 and 5, and required format 6 whenever the code was 0. It also checked that at least one failure point was hit. The helper gets the allowed set {0, 4, 5} and SUB_FMT_YTXML, and returns the total, which is still checked to be above zero for both format -1 and format 6. I am assuming the helper checks the detected format only on success, as the old code did. That needs a look in the subtest source.

The corpus test shrinks the most. The old version built a path from SUBPARSE_SOURCE_DIR, skipped if the directory was missing, sorted the files, and parsed each one with -1 and with 6. On a format-6 success it expected a non-zero cue count. It printed a summary and expected 2 files, with both tallies equal to ytxml=2. run_corpus("ytxml", {}, SUB_FMT_YTXML) should return an optional-like value that is empty when the corpus directory is missing. It should carry the file count and the detected and own tallies as subtest::Tally. The skip message loses the path, which is acceptable. I should confirm that run_corpus still asserts cues exist on a successful own-format parse and still clears state at the end.

Once show(), the timing code and the directory walking are gone, the algorithm, chrono, filesystem, iostream and map includes have no users left and can go. string and vector stay, since t() and the row tables still use them. To verify, the suite should pass unchanged. A useful check is that the Bilibili fallback message is still compared on the format-6 path, and that a deliberately wrong expected cue still produces a readable failure message from parse_left.